The comment on the read-versus-map cost model is hard to follow: "a record takes three" never says three of what, and it leaves out that a record also covers about a page. The cost constants should also be computed in unsigned 64-bit, like their neighbours.

The comment says mapping costs about as much as copying 4 KB per request, then says "a record takes three" and runs straight into the page comparison. A reader cannot tell whether three means requests or pages. I mean that a record takes three requests and about a page, and that mapping a page costs about as much as copying three. I will reword the sentence to say that and keep the line about judging after a few megabytes.

kReadCost and kMappedCostPerRequest are built as 16 * 1024 and 4 * 1024. That is plain int arithmetic, converted to std::uint64_t afterwards. The values fit, so behaviour stays the same. But kCostBeforeJudging already starts from std::uint64_t{4}, so I will write the other two the same way and every cost is computed in the type it is stored in. A test has nothing new to pin down beyond the values staying the same.